The Table button never lets the results panel close. Each press switches between the 20 best trials and the distinct peaks, so the panel can only be toggled, not dismissed. A press after the last table should hide it. If there are no peaks, the second press should hide it too. Every Help button also just says "No help is installed...". Instead, Help should open the user guide at the section for that dialog.

Today ShowResultsTable, once a search has ended (RunCode 'e'), checks whether StrGr is visible and peaks exist. If so, it fills the peak grid in its place. Otherwise it shows the trial grid again. The panel therefore cycles forever and never closes. I am adding an early branch before the existing one: if PeakGr is visible, or StrGr is visible with no peaks, I call the existing HideResultTables and return. The StrGr branch then no longer needs the non-empty check. The test should cycle trials, then peaks with peakRows of 2, then closed, then trials again. A second case should check that, with an empty peak list, the second press closes the grid.

For help, the single ShowHelp is replaced by OpenUserGuide, which calls ShowHelp("") on the platform, plus one function per dialog. Each passes the section named after the dialog's caption. I prefer four small commands over one function taking a parameter because the command table binds plain functions of AppContext. The four dialog HelpBtn bindings and the header comments have to change with it. The test should record the topics in order and confirm that no message is shown.